The start list window can only show this PC's own journal. With a race database configured, an operator wants to pick the race database as the list's source. The list should then show every start the database lets this PC read, with each start's station in a column of its own, and follow changes as the server announces them. Exporting CSV from that view should give the same layout that `startclock starts --race-db` writes, with the station first. Printing should name the stations of the rows in place of this computer's name. Without this, checking starts from other stations means leaving the app.

Today the feed behind `startclock starts --race-db` keeps two private pieces in its anonymous namespace. One is the query text SelectStarts: the columns of a start, with received_utc and last_received_utc formatted as UTC text through to_char so no driver's time zone handling interferes, and filtered by changed > ? and received_utc >= ?. The other is StartOf, which turns a query row into a JournalStart by column position, from station_seq at index 1 through clock_offset_ms at index 11. readOnce reads the station from index 0 itself and the change number from index 12. The start list window now needs exactly this query and this row mapping on its own reader thread, and its CSV export needs the feed's station-first format. Copying them would let the two readers drift apart, for instance if the timestamp formatting or the column order changed in one place only.

So I move both into a shared racedbstartrows unit, exposed as RaceDbStartRows::Select and RaceDbStartRows::startOf. The feed then builds its query from RaceDbStartRows::Select and maps rows with RaceDbStartRows::startOf. I am leaving CsvField and the rest of the feed's line building where they are for now. The window writes its CSV through RaceDbStartRows::csv, and I still need to check that this function gives the same field order and quoting as the CLI path. Otherwise the promise that the export matches `starts --race-db` breaks quietly.

JournalStart gains a station field, documented as empty for this PC's journal and not part of the journal's CSV or JSON. startOf could probably fill it from column 0, since the window's model and print heading read start.station. Whether it does still needs a look. The feed also reads station from index 0 separately, so I have to make sure the JSON-lines output doesn't end up with the station twice or with a stray key.

Tests should cover three things. The shared select still ends with the changed and received filters, so the feed's appended AND clauses stay valid. startOf parses the millisecond UTC texts back to the same instants, including a null simulated flag and a null clock_offset_ms. The feed's CSV and JSON lines come out as they did before.